The clipping step in the bitmap copy code repeats the same four-line pattern four times: when a coordinate is negative, the other rectangle or point is shifted by that amount and the coordinate is set to zero. This repetition is hard to read and easy to get wrong when edited. The clipping should read as four clear steps, and its behaviour must stay exactly the same.

ClipCopy first handles a negative destination point: a negative at.X moves from.Left right by the same amount and at.X becomes 0, and the same happens for Y. It then handles the reverse case, where a negative from.Left or from.Top pushes at forward. After that it limits Right and Bottom to the source size and to what fits in the destination. Each of the four blocks is the same operation with different arguments. I want one small static helper, MoveToZero(value, other), that subtracts a negative value from other and sets value to zero. ClipCopy then becomes four calls that mirror the comment above it. A macro or a loop over pairs would be less clear than a plain function taking references.

The order of the calls matters, so I keep it: the destination-side adjustments run first, then the source-side ones, just as before. When the value is zero or positive, nothing changes. The Right and Bottom clamp and the empty check stay as they are. The behaviour does not change, so no callers need edits. A test should cover negative at, negative from, and both at once, and should check that the resulting at and from are the same as before.